When a picture is too big to export as BMP, because the file would exceed the format's 32-bit size limit, the writer fails with a generic OS error that tells the user nothing. The user should instead get a clear French message saying the image is too large for BMP, with its width and height in pixels, raised before anything is written. A test should hold the exact limit.

Today the TBmpFile constructor computes FStride as the row width in bits rounded up to 32 and converted to bytes. It adds the two headers to FStride times the height to get FSize. If FSize goes past INT32_MAX it throws a bare EOSError, the same exception used when memory runs out. The user cannot tell the two cases apart. Instead, I throw Exception with "Image trop grande pour le format BMP (%1 × %2 pixels)." filled with the image's width and height. I also update the header comment so it says which case raises which exception and where the limit falls: 23,171 pixels a side at 32 bits per pixel.

The test builds square RGB32 images and never touches their pixels, so they cost address space and not real memory. If the allocation still fails, the test skips. I pin three rows. At 32 bits, 23170 is accepted and Size() stays within INT32_MAX. At 32 bits, 23171 fails with the exact message. At 24 bits, 23171 passes, which shows the limit depends on depth and not just on pixel count. The test needs platform/Exceptions.h to catch Exception.